The file dialogs' preview pane shows the start of a file as if it were GBK. That works for GBK files, but a UTF-8 file previews as garbled characters, and a UTF-16 file is worse: the preview stops at the first zero byte, which usually comes after one character. The preview should show UTF-8 files (with or without a byte-order mark) and UTF-16 files in either byte order as readable text, the same way the book reader itself reads them. The "&BIG5码" box should leave such files as they are, because their text is not BIG5.

Today `FirstBytes` reads up to `PreviewSize` bytes from the file, cuts them at the first zero byte and returns the raw string. `ShownPreview` then treats that string as GBK, converting it from BIG5 first when the box is checked, and turns CR LF into a single line break. Nothing ever looks at which encoding the file is in. UTF-8 bytes therefore come out as GBK mojibake. For UTF-16, cutting at the first zero byte happens before any decoding, so an ASCII-heavy UTF-16 file shows almost nothing.

The reader already detects encodings when it opens a book, through `DetectEncoding` and `PieceDecoder` in the text-encoding code. I'd rather reuse those than write a second heuristic here, because the preview should agree with what the book will actually show. The plan has three steps. Detect the encoding from the head of the file. Decode it into engine text, which is GBK bytes. Only then cut at the first zero. Cutting after decoding matters, because zero bytes are normal inside UTF-16. `EncodingSample` takes the head, the part starting at the first byte above 0x7F, and whether the file goes on. I'll compute the first high byte with `find_if` and pass it in, which is probably what the book's own loader does too.

The end of the 2000 bytes needs care. A UTF-8 character can be cut by that boundary, and a dangling lead byte could look like a sign of GBK. So I'll read `PreviewSize + 1` bytes. If more than `PreviewSize` arrive, the file goes on. I'll tell the detector that, and I'll decode the head without marking it as final, so the partial character is left out rather than rendered as junk. For a file that ends within the window, the decode is final.

The BIG5 box is the other consequence. Once UTF-8 or UTF-16 has been decoded to GBK bytes, running BIG5-to-GB over them would garble correct text. `ReadPreviewText` therefore has to return more than a string. It will return a small `FilePreview` with the text and a `unicode` flag, set whenever the detected encoding isn't `Gb18030`. ZIP entry names stay marked non-unicode, as before. `ShownPreview` converts from BIG5 only when the box is checked and the flag is clear. The dialog's `preview_` member becomes that type, `Execute` resets it with `= {}`, and the header includes the preview header instead of `<string>`. I still need to check whether any other caller of `ReadPreviewText` or `ShownPreview` exists.

One existing test changes meaning. A run of 'z' with a zero byte in the middle will now probably be detected as UTF-16, matching how the book treats it, so "cut at the zero" has to be pinned with GBK text instead. I'll use 150 copies of 青 (300 bytes) with byte 100 zeroed. The expected length becomes 50 characters, since each character is two bytes. The GBK CR LF case moves into the new encoding test.

The new test should cover these cases:
- GBK, UTF-8 with and without a mark, UTF-16 LE with and without a mark, and UTF-16 BE with a mark, each showing "第一行\n第二行" or "第一行".
- 700 three-byte "国" characters, whose 2000-byte head ends two bytes into the 667th, so exactly 666 are shown.
- The BIG5 box checked on a UTF-8 file and a UTF-16 file, with the text unchanged in both.

The existing checks that a directory and a missing file both give an empty preview stay as they are. I'll add a small helper that writes UTF-16 in either byte order, with an optional mark.